When a write is killed partway, it leaves a hidden temporary file behind. If that happens in the MP3 CD folder or its program folder, building the CD copies the stale half-written file onto the disc. The CD should carry only real files. A temporary file that a running writer still owns must stay.

Today buildMp3Cd checks that the base folder exists, creates the CD playlists, and then makes the program folder under base. It never looks at what is already in those folders. Every file write goes through a temporary name beside the target: a dot, the target's name, the writer's process id, then ".tmp". A killed run, or a killed edit of a playlist the user keeps there, leaves one of these behind, and it ends up on the CD. So before anything is created I sweep both the base folder and the program folder, using the WriteLeftovers helper from the platform layer through pathBytes.

The helper has to tell dead leftovers from live ones by the process id in the name, because another process may be writing at that moment. The sweep runs before createCdPlaylists. Otherwise this run's own temporaries could be caught, even if that is unlikely. Computing programFolder earlier is harmless: mkpath still follows the playlists. The sweep must also accept a program folder that does not exist yet.

A test should cover each case: a leftover of a CD playlist, of a user's playlist, of the autorun file, of the INI file in the program folder, and of an earlier copied file. Leftovers whose writer process has ended must be removed. One whose process is still running must stay. After the run, no other ".tmp" file may remain anywhere under the folder.